The plain CASE type and the function that evaluates it sit in different namespaces today (the type in tolvane, the evaluator in tolvane::query), which is confusing. Both should be reachable as tolvane::scalar, while existing code that spells them tolvane::PlainCase keeps compiling.

Right now PlainCase and its deserialize live directly in tolvane, with helpers in an anonymous namespace, while eval_plain_case is in a separate tolvane::query block. I want both groups in one home, tolvane::scalar, declared as an inline namespace. That way tolvane::PlainCase and the new tolvane::scalar::PlainCase name the same type and current users are unaffected. Simply renaming to a plain scalar namespace would break every tolvane-qualified caller. The closing comments should name tolvane::scalar too.

The header has to match exactly, with the inline on its first declaration of scalar. Otherwise these definitions land in a different namespace than the declarations and the link fails. The nested inline form needs C++20. Callers that use tolvane::query::eval_plain_case will no longer resolve, so they probably need updating or a using-declaration in query, and I still need to check for them. Mangled symbols gain scalar, so anything prebuilt must be rebuilt. A test should check that the tolvane:: and tolvane::scalar:: spellings refer to the same type and the same function.